A play list entry whose file name is enormous, tens of megabytes for example, is decoded in full every time its row is drawn. The skin loader's error messages do the same with file names. This is slow and the result is useless to read. What is wanted is a shown name cut to a bounded number of bytes, never inside a multi-byte character, and ended with an ellipsis. The stored path must keep every byte so that playback still finds the file. Names within the limit must still show whole.

Today `ListeCourante::data` takes the entry's bytes, or the part after `debut_nom` for the name column, and passes all of them to `QFile::decodeName`. The skin loader's `affichable` does the same. Nothing bounds the size, so a 50 MB name is decoded in full and handed to the view. Eliding in the view would not help, because the model has already paid for the full decode. The cut has to happen before decoding, in one shared helper, `texte_affiche`. Both the model and the loader's messages can call it, and it is probably declared alongside the byte limit in the configuration header.

The helper keeps at most the limit in bytes and backs up to the start of a UTF-8 character. If it cut anything, it appends U+2026. The edge cases matter. A name of exactly the limit shows whole. One byte more gives the limit plus an ellipsis. If a two-byte "é" straddles the limit, it is dropped entirely, leaving limit−1 characters and the ellipsis rather than a broken character. The path column includes "/m/", so its length is the full path while that fits the limit, and the limit plus one otherwise.

A test should pin these cases, plus a 50 MB name, for both columns. It should also check that `chemin(i)` still returns every byte. While I am in the skin loader, I am also making its values views into the loaded text and stopping after the third error message, so that a huge file does not cost time for nothing.